The headless renderer for the Tolvane47~ external has several rough edges. It renders whole vectors past the requested length, so the file is longer than --seconds asks. It accepts messages the object refuses and still exits 0. It cannot send several comma-separated messages in one argument. It replaces symbolic links and file modes at --out and does not handle devices, FIFOs or /dev/stdout well. Write failures are not reported clearly.

The renderer should give exactly the asked length and stop, with a clear error, on anything it cannot honour. It should write through whatever stands at --out, and its exit status should distinguish failure from bad invocation.

Today the renderer runs whole vectors until the requested seconds are covered. The default test expects 3446 × 64 frames for 5 s, and the timed test expects 14522 frames for 0.3 s at 48000 Hz with a 137-frame vector. Each message goes to the object as a single message. A rejected one, such as "Foo 1" or "dsp64", only leaves a console line and the run still exits 0 with "frames=0". That is a poor contract for scripts. A typo in a parameter name produces a plausible-looking WAV, and the length of the output depends on the vector size, which it should not.

I want the length to be round(S × rate) frames. The last vector still runs whole, but its surplus is dropped. In the timed test, the expected buffer from the reference mydsp is cut to 2 × 14400 samples and the summary says frames=14400. For messages, the host's send now reports whether every message was taken, and it cuts text at commas. The renderer can therefore turn a refusal into exit 2. Its last stderr line should start with "tolvane47-render: Tolvane47~", quote the message and, when there is one, give the console's reason. For a timed message it adds "at 0.1 s". The refusal must leave no file behind, and the test checks that the directory is empty. A refused "init" after polyphony changes is a guard case. It is worth covering because it only fails at its own time, not at startup. The host now also turns a word given for a number into a refusal instead of a silent 0.

Invocation checks grow as well. --rate must be a whole number within 1 to 2147483647. An --at time at or past the end is rejected, including the case where rounding to the vector makes 0.9999 s land at the end. An empty --external is rejected. --out must end in .wav, and a name that is too long is reported with the system's "File name too long". There is a subtle case in between: a name that fits but would be too long with a temporary suffix. It must still be written, so the temporary name cannot simply be the final name plus a suffix.

For --out, the "written whole or not at all" promise means rendering to a temporary file and renaming it. Done naively, that replaces a symlink with a regular file and resets the mode. So I resolve the link chain to its target, write beside the target, and keep the existing file's permissions. Devices, FIFOs and /dev/stdout cannot take a rename, so they are written straight through. Because a pipe cannot seek, the final header must be known before the first byte goes out. With an exact frame count it is. When the WAV goes to stdout, the summary moves to stderr.

Failures to write exit 1 with "cannot write …" and the errno text. The tests use /dev/full, and prlimit for a size limit. A file that may not be opened, such as a read-only one, is an invocation problem and exits 2. In every case no temporary file is left and an existing file keeps its content. Under root, the read-only case needs setpriv to drop to nobody. The test helper therefore gains a wrapper command prefixed to argv, which env -C also uses to check that a bare --external name resolves in the current directory.

The tests should pin down all of this. The same bytes should come out for links, chains, plain files, long names, /dev/stdout and /dev/null, with varied vector sizes so that vector size cannot change the output. A FIFO read by a thread should equal the reference. No dot-files should be left, and the help text should list the three exit statuses.